The application only speaks English. A German-speaking user running it under a German locale still gets an English main window, English menus, and Qt's own dialogs (file pickers, their buttons) in English too. The program should pick up the user's locale at startup and show both its own strings and Qt's standard dialog texts in that language, falling back to English when no translation exists. German should work first. The UI test suite should prove this with a German run, so the captions' fit is also checked with the longer German strings.

Right now the test fixture builds the main window and its dialogs with no translator installed, so every caption the tests check is the English source text. Startup probably does the same: nothing loads a translation for the user's locale, neither the application's own catalogue nor Qt's base translations. That base catalogue is why a QFileDialog's Cancel button stays "Cancel" even under a German LANG.

I want one routine that startup and the tests both call. It takes the application, a QLocale and the directory holding the compiled translations, and installs translators for our strings and for Qt's. That is better than each caller loading QTranslator itself, because the German test then exercises the real code path. The directory comes from a compile-time MIVEX_TRANSLATIONS define so the test binary finds the build-tree .qm files. It also needs a look whether startup installs before the first window is built. Qt's own catalogue probably lives in QLibraryInfo's translations path, and the routine should quietly do nothing when a file is missing.

For the tests I add a second registration of the same suite, ui_main_test_german, run with LANG=de_DE.UTF-8 and MIVEX_TEST_TRANSLATED set. In that run initTestCase installs translations from QLocale(), so the existing caption-fit and overlap slots rerun with German text. A new slot, skipped in the English runs, checks that cmdCopy reads "Dateien verarbeiten!", that the first menu is "Datei", and that a non-native QFileDialog's Cancel button reads "Abbrechen". The last check pins down that Qt's base translations load too, not just ours. The build files also need the .ts/.qm rules and the new test target.